When a composed mail message carries a text attachment whose content ends in a line break, that final line break is lost once the message is read back. The cause is that a reader treats the line break before the next boundary as belonging to the boundary, not the file. So notes.txt ending in "\r\n" comes back without it, and a latin-1 file ending in "\r\n" does the same. Attached files should come back byte for byte, in the default charset and under iso-2022-jp alike. Otherwise saved attachments silently differ from what was sent.

In WriteBodyList, each part's encoded data goes into the output lines through lines.AddText(data->View()). Next come either the uuencode "end" line or the following boundary. A reader treats the CRLF in front of a boundary as part of the delimiter. So when a file is written as plain text, quoted-printable or 8-bit and its text already ends in "\n", the file's last line break and the boundary's own break become one, and the reader strips it. Base64 and uuencode parts don't have this problem, because their encoded form never carries the file's own line breaks. The same goes for the message's body text, whose trailing break is not meant to be kept.

The fix I want is narrow. After adding the encoded text, I add one empty line, but only when all of these hold: the part is an attachment (dynamic_cast to TixAttachmentBody), it is not uuencoded, its GetEncoding() is neither cmBase64 nor cmUUEncode, and the encoded view ends with '\n'. That empty line gives the boundary a line break of its own, so the reader strips that one and the file's break survives. I'm choosing this over changing AddText or the decoder. The decoder follows the standard, and a blanket blank line before every boundary would add a break to files that end without one, and to body text.

Edge cases. A file that does not end in '\n', like the binary data.bin under base64, must stay as it is. A file ending in a bare '\r' does not match ends_with('\n'). That is probably fine, because such bytes should already push the part to base64. I'm taking the encoded view, not the raw bytes, on purpose: what matters is what actually sits in front of the boundary. I still need to check whether quoted-printable encoding of a trailing CRLF leaves a literal line break at the end. If it instead writes it as soft-break text, the condition would not fire, and that is probably correct too.

The existing test only checked iso-2022-jp, with a text file that had no trailing break, and it asserted that notes.txt avoided base64. I'll widen it into a round trip over both the default charset and iso-2022-jp. It will use three files: the binary blob, notes.txt ending in "\r\n", and latin1.txt containing a 0xE9 byte and a trailing "\r\n". The files sit in a std::map looked up by name in OnLoadAttachment, which needs the <map> include.

The test should pin down two things. First, data.bin is still written as base64 with its Content-Disposition right after it. Second, the Capture of the reloaded message yields exactly the three original byte strings in order. I'll drop the assertion about notes.txt avoiding base64, since this test is about byte fidelity, not the encoding choice, and SCOPED_TRACE keeps the charset visible when something fails.